When the thumbnail pass writes a bitmap into Thumbs, it always uses the screenshot's name in lower case. Whatever already sits under that name gets overwritten: a bitmap the user put there, or an older bitmap of the same name that is still waiting for its JPEG. The journal also marks a bitmap as the program's own only by name and time, so a foreign file can pass as ours and be converted and deleted. The pass should never destroy a file it did not write. When the name is taken, the thumbnail should go to a free name instead, and after an interrupted run it should still pick up its own leftovers.

Today planThumbnails reads the journal of the Thumbs folder and drops vanished entries. It adds one record per screenshot under the name caseSafeNames gave, with the output base and the screenshot's modification time, and saves the journal before any bitmap is written. Each ThumbnailOrder then points at joinPath(thumbsFolder, bitmaps[i]). Nothing checks what is already listed under that name, so an existing file is simply replaced. Ownership rests on name plus time, and that is a weak test: any bitmap that happens to carry that name and time counts as ours.

The journal side is changing to record each bitmap's bytes as a ContentIdentity. It is read once per command together with a listing, kept on the session behind thumbnailJournal, and extended record by record with append. Here that lets me decide names against one consistent view instead of rereading. It also lets me write each record only once its bytes are known, which is the moment before the bitmap takes its name. So planThumbnails stops touching the journal. It collects a vector of entries (base and time, content still empty) alongside bitmapOwners. makeThumbnailBitmaps passes MakeThumbnails a naming callback that fills in the content and appends the record under the decided name. MakeThumbnails needs that new parameter, so its signature and call order need a look too.

For naming I'm writing a small class, BitmapNames, rather than an ad hoc loop, because the choices depend on each other across the whole command. The order is as follows. First, a journal record with the same base and same time whose bytes still match (ownBitmap) is this thumbnail's own leftover from an interrupted run, so it keeps that name. Otherwise the wanted name is used if nothing is listed under it in lower case. It is also used if the listed file is not one of ours and BmpReader says it is an ordinary file that is no bitmap, which means a half-written one. Anything else is kept, and the thumbnail takes "stem_1.bmp", "stem_2.bmp" and so on. I considered just refusing or overwriting our own pending bitmap, but a pending bitmap of an older picture still has to become its JPEG, so it must survive.

Comparisons against the folder are case-insensitive through lowerCaseName, because Thumbs may be on a case-folding filesystem. m_taken holds the listed names, every wanted name of this command and every decided name. That way a suffixed name never steals the plain name another screenshot in the same run wants. m_decided stops two thumbnails from taking the same leftover or wanted name. The suffixed name must also fit NAME_MAX once encoded. I chop the stem until it fits and remove a surrogate pair as a whole, so the name stays valid UTF-16.

bitmapOwners now pairs the decided name with the screenshot, so thumbnailOwners and the later conversion use the real file name. The screenshot pass's pendingBasesOfOthers is also moving to the shared journal and matching by base as well as name, which fits a bitmap that no longer sits under its wanted name.

Tests should pin down the following. A user's bitmap under the wanted name survives byte for byte, and the thumbnail lands in "name_1.bmp". A pending older bitmap is likewise kept. After an interrupted run, the leftover with matching base, time and bytes is reused, not duplicated. A listed non-bitmap file is replaced. Case-only clashes count as taken. Two screenshots never get the same name. A very long name gets a suffix and stays within NAME_MAX without splitting a surrogate pair. The journal record exists before the bitmap appears under its name.